Exporting the result list to a text file fails when the file or its folder has a non-ASCII name, such as a Chinese-named desktop folder. On Windows, names that are UTF-8 inside the program get read in the legacy code page. Writing should work for a name in any script and leave no temporary file behind. An error about a missing folder should show that folder's name readably.

File names move through the program as UTF-8 strings. The export code probably hands them straight to std::filesystem and std::fopen. On Windows those take a narrow string in the legacy code page, so a Chinese folder name comes out as a different, wrong path. The test fixture's path helper has the same problem: it builds the name with folder_ / name and .string(), which on Windows re-encodes in the code page. I'd rather convert at the boundary than switch the whole program to wide strings. Platform.h gets pathFromUtf8 and utf8FromPath for std::filesystem, and openFile wraps fopen, including the "x" create-exclusive mode. The list writer and its temporary-file rename then need to go through these, which still needs a look. The fixture's path helper also has to build and return UTF-8 through u8string.

The tests should pin down four things. A file in a Chinese-named folder, with a space in the name, gets written and reports 4. Its bytes are the expected row ending in a CRLF. The directory listing, read back as UTF-8, holds only "结果.txt", so no temporary file is left. Writing into a folder that does not exist returns -1, and the error quotes the Chinese folder name before "does not exist", as UTF-8 and not mangled.